The CLI creates a Qt application object in two places: when preparing to draw an SVG, and when streaming a job to a machine. Each spot declares its own copy of the program-name argc/argv. These copies should become one shared place, so the name cannot drift apart between the two. Streaming must still reuse an application that already exists instead of making a second one.

At present, `prepareForSvg` keeps function-local statics (argc, the "velmar-cli" name, and argv) and makes a `QGuiApplication` from them. `StreamToMachine` in another file repeats the same three statics. It then emplaces a `QCoreApplication` into an optional only when `QCoreApplication::instance()` is null, because an SVG picture may already have made one. The duplication is the whole problem. I move argc, the name buffer and argv to namespace scope in this file's anonymous namespace and have `prepareForSvg` use them. I also add a `MakeApplicationIfNone` helper, taking the optional by reference, so the null-instance check lives next to the shared argv.

The storage has to outlive the application, because Qt keeps references to argc and argv. Namespace-scope objects satisfy that, and keeping the name in a mutable char array preserves the non-const `char*` that Qt wants. The stream path still holds its app in a local optional, so its lifetime does not change. The header presumably needs to declare the helper, and the streaming file must include it. A test should cover two cases: sending after an SVG was loaded reuses the existing GUI app, and sending with no prior app creates one and runs the event loop.